In the region-growing mode, the run drives the whole pipeline itself: it grows the pieces, then loops over them to build a hull for each one. That leaves the mesh decomposition tied to this one entry point. Growing and hull building should instead be one reusable decomposition step that the run calls. The visible result must not change: the same pieces and regions, the same messages, cancellation still honoured, and each hull still tagged with the index of its piece.

Right now, when there are triangles and no fitting mode, RunDecomposition calls GrowPieces with run.epsilon. It copies the regions and pieces across and adds "objects: N". Then, when request.hulls is set and there are pieces, it loops over every piece. In that loop it checks KeepGoing with the "hulls" stage, calls BuildPieceShape with the smooth value cast to float, and wraps each successful shape through MakeHull with the piece index. Putting all of this behind DecomposeMesh, which takes the epsilon, request.smooth and request.hulls, lets other callers get the same result without repeating the loop. The run's only remaining job is to turn the result into its own cRunPiece and cRunHull form.

The behaviour to keep is subtle. Cancellation now comes from a single result.cancelled flag, so DecomposeMesh has to report cancellation during growth or during hull building just as the two checks here did. A piece that yields no shape still gives no hull. Each built hull carries its piece index, so the numbering stays tied to the pieces, gaps included. "Convex hull completed..." is still added only when hulls were requested and there are pieces. Whether DecomposeMesh applies the float conversion of smooth still needs a look. The header comment has to describe the new split. Tests should pin down hull indices when some pieces are skipped, cancellation at both stages, and the message sequence.